The entries list does two jobs. It holds the vault's entries (texts, order, sorting, code-page conversion) and it is also the Qt table model that the list widget draws from, including the column headers. So the session's entries depend on a view, and a window has to be handed the whole session just to reach them. I want the entries held as plain data that the session owns, with the table model and its headers kept on the view side. Behaviour, sorting and loading must stay exactly as they are, and the tests must still pass.

At present `EntryList` derives from `QAbstractTableModel`. On top of the entry table, sort keys and order it keeps `headers_`, with `addColumnHeader` driving `beginInsertColumns`/`endInsertColumns` and `headerText` reading them back. `ListView::items()` returns that one object, and the tests reach through it for two quite different things. For data they call `field`, `rowId`, `positionOf`, `setItem`, `addRows`, `addTable` and `codePageField`. For presentation they call `headerText`, `index(...).data()`, and they hand it to `QAbstractItemModelTester`. The main-window test builds a `MainWindow` from `&TheProgram().session()`, which probably exists only so the window can reach that list.

The need is a split. Column headers and model indexes belong to a view, while the entries belong to the run. I am turning the data class into `EntryStore`, a plain `QObject`, in its own header and source. Its job is to announce every change through signals that come in pairs around the change, so that a model in `ListView` can follow it with the begin/end calls Qt requires. Header storage leaves the store. `ListView` then exposes two accessors: `entries()` for the store and `entryModel()` for the model, which takes over `headerText` and `index`.

I could simply move the headers out and leave the entries class as a table model, but then the session would still own a widget-facing model. That is the coupling I am trying to remove. A proxy model over the old class has the same problem. Keeping the store as a bare `QObject` that has signals and no model machinery lets `MainWindow` take the entries directly, as in `session().entries()`, and lets more than one view follow the same store later. The static helpers `MakeCollator`, `FromCodePage` and `ToCodePage` describe the data, so they move with the store, and `SortOrder` now reads `EntryStore::Ascending`/`Descending`.

There are edge cases to keep in mind. Sorting moves rows: a `setSortOrder` flip, a `setSubItem` that changes a sort key, and `setItem` on a sorted store all move entries. The model has to turn each of these into correct row-move or reset notifications, or the model tester will fail. Bulk loads are the same: `addRows` with 32767 rows, and `addTable` taking a whole table over without copying. They must still show up as one insertion and not as thousands. Out-of-range lookups have to keep their empty answers. `rowId(99)` is 0, `positionOf` of a removed id is 0, and `headerText` past the last header returns an empty string on the model. The stable sorted-place rule, where equal texts keep their order, does not change; only its owner does.

Beyond the two classes, every caller of `items()` needs a look. `ListView` needs its own model class that holds the headers and listens to the store. The session has to own a store and hand it out through `entries()`. `MainWindow`'s constructor takes that store, so the main-window test's header checks move to `entryModel()`, and the banner-height test builds the window from `session().entries()`.

For tests, I am keeping every existing assertion and retargeting it. Data calls go to `list.entries()`, header and index calls go to `list.entryModel()`, and `EntryList` becomes `EntryStore` throughout. The important change is that `QAbstractItemModelTester` now wraps `entryModel()`. In the add/remove, sorting, and sorted-insert tests it checks that the store's paired signals reach the model as well-formed notifications. The code-page round trip through `FromCodePage`/`ToCodePage` and `codePageField` after sorting stays pinned, which confirms that loading from a table still shows the original bytes.